The plant loop around the column example's stabiliser is written out in full inside the balance-check test fixture. Half of its overhead is let down to 8 bar and fed back into its stripping gas. Its column file is the example's, with the reflux tolerance and the overhead compressor speed rewritten. Other tests now need this same loop plant, possibly at another compressor speed, and copying it would let the copies drift apart. The loop should be defined once and usable from any test. The balance-check tests must keep running exactly the same plant as before.

Today `LoopPlants::RunColumnLoop` does everything itself. It reads `column/Kolonne.data` from the example configuration and swaps `SetModelIteration(100,1e-10,10)` for one carrying `column_tolerance`. It swaps `SetCompSpeedControl(10000)` for 11500 and writes the result as `Column::kFileName` into the fixture's temporary directory. It then runs about twenty-five configuration lines: the well feed, the inlet separator, the two valves at 8 bar, the strip splitter at 0.05, and the loop of mixer, column, overhead valve and overhead splitter at 0.5. It closes with `SetModelIteration(100, plant_tolerance, Overhead-back)`. Two static helpers support it: `Lines`, which appends each string and expects every append to succeed, and `Replace`, which asserts that the text it replaces is present.

The problem is that this plant lives only inside one fixture. I want to run it from other tests as well, and some of them will probably want a different overhead compressor speed. Copying twenty-five lines and a file rewrite into each one is how two "identical" plants quietly end up different.

So I am splitting the plant into two parts in a shared test header. One part writes the column file into a directory, given the column tolerance and the compressor speed. The other returns the plant's lines, given the plant tolerance. The speed becomes a parameter passed as text, like the tolerances, so this fixture passes "11500" and other callers can pass their own value. I return the plant as a vector of strings rather than a finished `ConfigurationLines`. That lets callers add to it or edit it before appending, and each caller's own `Lines` conversion still checks every append. I am not going the way of `ColumnExampleOnSystemPackage::RunWith`, which rewrites `column.cfg` line by line. That file describes a different plant, without the overhead recycle, so its rewriting does not fit here.

The fixture keeps calling `Lines`, including from its other plant runners, so that conversion must still be reachable once it leaves the fixture. It probably sits in the shared header or the base class, and I need to check which it ends up in. `Replace` moves along with the column-file writing. Its check must survive the move: if the example's `Kolonne.data` ever stops containing the exact iteration or speed line, the write has to fail loudly rather than quietly use the unmodified file. An `ASSERT_NE` inside a void helper only returns from that helper, as it does now, so the behaviour on failure stays the same. The fixture's comment shrinks to a pointer to the header plus what this fixture chooses: the reflux tolerance and the faster compressor.

Other things to check: the new header has to be included next to `example_plants.hpp`. It needs `ExampleConfiguration` and `Column::kFileName` available, or it will not compile when included from a test that lacks those includes. The temporary directory path is passed in, because the fixture's `dir_` stays private.

As for tests, this is a pure move, so the existing `LoopPlants` cases are the pin. They should produce the same shortfalls and the same converged column as before, with the same tolerances and speed 11500. A mismatch there would mean a line was dropped or reordered in the move. Any new test that reuses the loop should state its speed explicitly, so it is clear which compressor it is running.